When a page has no title of its own, the browser window replaces the title it was given with the page's address, shown without "http://". The title test misses it because the scheme is gone. The given title should stay until the page supplies a real one.

Right now embdwbMainTitleChange passes whatever title the engine reports straight to AcceptPageTitle. That test rejects "about:blank" and anything containing "http://". A page without a <title>, though, gets its address as the title from the engine, and that address comes without the scheme, for example "127.0.0.1:8080/p/untitled.html?a=1". So the filter lets it through, and SetTitleText overwrites the title passed on the command line. I could widen AcceptPageTitle to reject anything that looks like a host or path, but guessing would wrongly reject real titles. Instead I'll compare the reported title against the page's own URL, either the full URL or the URL with its scheme removed, which keeps its leading "//". When the title matches, I'll hand back the full URL so the existing "http://" check can reject it.

An empty URL must never count as a match. Any other title, Chinese text included, passes through unchanged. Only the checked text changes, so SetTitleText still receives the engine's title. I'll add a unit test covering the scheme-less form, the full form, a real title, and the rejection that follows. I'll also add a window test that loads a page without a title and checks that the given title survives.